The early-exercise Monte Carlo engines check memory before a run, but the check only approximates what a run actually holds. The pseudo-random path counts the block sums, the rows and, when fitting, the regression fit. It leaves out the exercise rule, the discounts, the per-slot buffers, the Sobol direction numbers and blocks of points, and allocator overhead. So a run can pass the check and then exhaust memory, or the Sobol engine's 3.9 GB rule can be applied to an undercount. I want the check to count everything a run holds at once, before anything is allocated, so that refusals are trustworthy.

Today fitMemoryBytes takes loose arguments: paths, steps, state size, basis count and dims. It sums raw products for the states, the ranges, the cash flows, the regression lists and the design copy. The pseudo-random engine adds a rough term for the sums and rows, (segments × (slots+1) + rows) × kCount doubles, and passes the total to requireSimulationMemory. It does this after prepareExerciseRule has already sized the rule. Nothing counts the rule's per-step coefficient vectors, the discounts, the generators, or each slot's normals, crossing draws, bridge path, state, point and basis buffers. The Sobol engine has its own estimate with a 0.2 GB fudge for what it leaves out.

I'll gather the sizes a run depends on into one struct, ExerciseModelSizes: steps, uniforms per step, state size, basis count and dims. A template exerciseModelSizes in the engine file builds it from any model. Then I'll write one whole-run total per engine next to the layouts, pseudoRandomExerciseBytes and sobolExerciseBytes. Both are built from smaller pieces: the rule bytes, the scratch bytes, the row bytes and the fit bytes. Each vector is charged through arrayBytes, which adds a 16-byte block overhead and counts nothing for empty arrays. A flat allowance covers the small leftovers such as the models, the team bookkeeping and the thread arenas. I'd rather not keep patching the inline sums in each engine, because the two engines would drift apart again.

The check has to run before prepareExerciseRule allocates the rule. So "fitting" is taken as rule.empty() and passed in, and the rule is charged for every step either way, since a filled rule may hold full coefficient vectors. The Sobol total must include the master generator's direction numbers while it reads them, plus every thread's generator and block of points. That is why this code needs the Sobol generator's header. The comments in both engines and at the Sobol memory rule need to say that they refer to these counts.

Tests should pin down three things. First, fitMemoryBytes grows with paths and basis count under the new signature. Second, arrayBytes of zero elements contributes nothing. Third, a run whose count exceeds the budget is refused before any allocation, for both an empty rule and a filled one. For the Sobol engine, a case just over the 3.9 GB cap should be refused with kSimulationMemoryText.